The standby picture path is read straight from the environment deep inside the standby code, so it bypasses the parsed receiver configuration. It should come from the config like other settings, and the overlay bench must still draw standby from its configured path.

Today the standby module resolves its picture lazily: standby_path reads ZYL_KMS_STANDBY on every call and falls back to a fixed path under /opt. The standby settings are moving into the Config read by config_read, and the module will keep a copy that callers set once at startup. After that, load_standby draws from that copy instead of the environment. The catch is that every entry point has to push the settings in before drm_init runs, because drm_init takes standby_painter and may paint standby right away.

In this bench, main calls config_read inline inside the drm_init call. I'll read the Config once into a local, pass config.standby to standby_configure, and then pass config.display to drm_init. The bench sets ZYL_KMS_STANDBY to a none.png path before this, so config_read has to run after that setenv or the bench would draw the wrong picture. The receiver and the test helpers need the same ordering. A test should check that the configured path, not a stale default, is the one loaded.